When two runs of the backend start at nearly the same moment, both can pick up the same marked note from an earlier run whose CUPS job will not run again. Both then go on to end that earlier run's server job, so one server job gets ended twice. Runs that start together should split those outlived notes between them, with each note handled by exactly one run. A run that finds a note already being handled by another should leave it alone. The note should stay claimed until the run handling it is done.

Right now outlivedRuns walks the outlived marks and skips our own job's note. For each other mark it opens the note with kExistingOnly and unmarks the note if it is gone or names no job. Otherwise it records the mark, the CUPS job id and what its job wrote, and then it closes the note again. zvOutlivedAttempts asks cupsd about all those ids. For every job that reports kNoMore and has a written note, it builds a ZVBackendAttempt with kMarkOutlived, which later ends the server job. Nothing stops a second run from doing exactly the same between the moment we list the marks and the moment the attempt finishes. Two concurrent backend runs therefore each build an attempt for the same note and end the same server job twice.

The need is a per-note claim that lasts as long as the attempt does. I'll take an exclusive, non-blocking flock on the note fd we already open. If it fails, another run holds the note, so I just `continue`. I don't unmark it, because that run owns it. The fd can no longer be const, since it moves into a new `claim` member of OutlivedRun. The lock has to be taken before askJobs. Otherwise two runs could both get kNoMore answers and then race each other. In zvOutlivedAttempts, `runs` and `run` become non-const so the claim can be moved into the attempt. An alternative would be a lock over the whole notes folder or a separate lock file per note. A folder lock would serialise runs that could happily work on different notes. A lock file would add more names to clean up. Locking the note itself costs nothing extra and is released automatically if the process dies.

ZVBackendAttempt therefore needs a keepClaim member that stores the fd. The member must be declared before m_remover, so the claim is destroyed after the remover has done its work and a second run can't grab the note between the remover's unlink and our unlock. For runs that cupsd says may run again, and for notes with nothing written that go through removeOutlived, the claim drops when `runs` goes out of scope. That is fine: those runs either leave the mark in place or have already removed it.

There is a knock-on effect. A claimed mark now gets passed over, and marks that stay still take up slots in the listing. zvOutlivedNotes currently stops after `count` names in directory order, so the same leading marks could hide the rest forever. That function is changing to rotate through the marks, starting after the one looked at last. The header comment for zvOutlivedAttempts also needs to describe the claim.

Tests should pin down the following. First, while one attempt holds the claim on a note, a second zvOutlivedAttempts call returns no attempt for that note and does not unmark it. Second, once the first attempt is destroyed the note and its mark are gone. Third, a note for a job that may run again becomes claimable by a later call.